Library errors, fatal ones included, currently end the whole program, so a host application cannot recover from bad input or low memory. Errors should be reported and returned to the caller by default, and stop the program only when a caller turns the error mode on.

Today the texture tests rely on errors ending the process. They use EXPECT_DEATH to check that statisticsHistogram(nullptr, 4) and textureLBPColor on a grey image stop with their exact "Error in …" messages. Once the default error mode lets errors return, those calls will print and come back, and the death assertions will fail. One option is to capture stderr and check the return value, as the with_errors_returning cases do elsewhere. But what these functions return after refusing input is not something I want to pin here, and the point of these tests is the refusal and its message.

So I keep the stop-and-message checks and run them with the error mode turned on, through a shared assertion (EXPECT_STOPS) that the other test files also switch to. I need to check that it restores the mode afterwards, so later tests see the new returning default. The message patterns stay exactly as they are, with none of the escaped parentheses used in the other files.